The plugin tests and the engine tests each have their own synthetic "voice with esses" generator under the same name, but the two make different signals. I want one shared home for the test signals, with each variant named for what it is, so that no suite's input changes.

This file hosts the processor (the Hosted and HostedLv2 suites) and feeds it voiceWithEsses at 48 kHz with seeds 21 and 9. The engine tests call a generator of the same name from their helper header, next to sine, noise and a vector operator+. The two are probably different signals, and the plugin one likely returns floats. One name for two signals makes a shared header impossible and makes it unclear which "voice" a test uses. I am not merging them into one signal. The hosted comparisons accumulate worst, energy and removed against limits that were probably set for this input, so switching signals could quietly move or break those limits.

So each generator gets a name that describes it. Here and in the other plugin-level tests the call becomes the harmonic variant. The engine tests use the two-tone variant. The engine helper header keeps makeEngine and the block driver and includes the shared signals header in place of its own copies. The arguments, seeds and lengths stay exactly as they are. The existing tests, unchanged apart from the calls, are the check: every threshold and exact comparison should still pass, which shows the signals are the same as before.